When a recorder's clock is set back during a flight, the shock-cooling check measures CHT falls across that jump as if the timestamps still ran forward. A drop straddling the set-back can be reported with a nonsensical time span, and real falls afterwards are measured against the wrong records. Falls should never span a backward clock jump. After one, the one-minute window should start again from the new times, so genuine falls later in the flight are still reported correctly.

The fall measurement pairs each record with an earlier one about a minute before it, using date and time. That already works across midnight, as the existing edges case checks. The trouble is that it probably assumes timestamps only move forward. In my new flight, CHT sits at 350 from 10:00:00 to 10:01:00, then the clock jumps back to 09:00:00 with CHT at 290. Comparing across that jump gives a negative or meaningless interval, and the 350 to 290 drop could be reported even though we cannot tell how long it took. I do not want to guess the gap or fall back on record counts. I want a backward step to act as a break, with the minute measured afresh from the records after it.

The new case pins this down. The only finding must be shock_cooling on cylinder 1 at 09:01:30, record #6, with a fall of 70 (290 at 09:00:30 down to 220). There must be nothing around the set-back at #3. I am also extending the comment above edges() to describe this rule, and the earlier midnight case must still give the same result.